The deal calculations add and subtract record fields in binary floating point, so totals can drift from the decimals the record shows. When several input fields are bad, which one gets reported depends on the compiler. Totals should come out exactly as decimals, and the leftmost bad field should always be the one reported.

Today `n()` returns `rec_.number(field)` as a long double, and each formula is a single expression such as `n("BONUSY") + n("PRODCENACE") + ...`. C++ leaves the order in which those operands are evaluated unspecified. Reading a bad field probably raises a message, so the field named to the user can differ between builds. The other problem is the long double arithmetic, which adds binary noise to the sums. I'll make `n()` return `Amount`, which needs a look at `rec_.number` to confirm it now yields an `Amount`.

For the ordering, the commissions code uses one named local per field. DealCalc has many formulas, so I'm adding a small `read()` template instead. It takes a braced list of field names, deduces N from the array reference, fills a `std::array<Amount, N>` in a plain loop, and is unpacked with structured bindings. That needs `<array>`. The lists must keep the original left-to-right order of each expression, for example `VYNOS_CEL` before `NAKLAD_CEL` in ROZDIL1. Tests should pin two things: with two bad fields, the leftmost one is reported; and decimal inputs such as 0.1 and 0.2 sum to exactly 0.3.